When an upstream answer breaks before any of it has reached a WAP phone, the deckferry host handles the cases unevenly. A malformed head gets a 502 WML deck. A page cut short just closes the connection with nothing sent. The phone gets no deck, so its browser shows a bare connection error. Since nothing was sent yet, the host could still answer. Every such break should reach the phone as a complete 502 answer of type text/vnd.wap.wml with an XML deck body. That covers a reset, a bad head, broken chunk framing, a short body and a stalled head.

Right now the deckferry test takes the broken-upstream cases two ways. For /bad/short it expects the module to hold the page back and the connection to end, with an empty read and a closed socket. For /bad/head it expects a 502 response with Content-Type text/vnd.wap.wml and a body whose size matches Content-Length. The plain-host test also lists "chunk" and "short" as status 0, meaning the connection ends inside the answer. The gap is that the WAP module buffers the whole answer before it converts it, so when the upstream breaks midway nothing has reached the phone. The host could still send a 502, and the module could turn that 502 into a deck. Closing silently wastes that chance.

Where the break happens decides whether a 502 is still possible. For the plain host, "chunk" arrives in one piece whose framing breaks before anything is passed on, so it can become a 502. "short" presumably has already streamed some bytes, so it stays status 0 there. In the WAP path the held-back buffer means "short" can become a 502 as well. I also want "reset" and "headsilence" covered. Note that the plain host maps "silence" to 504, so I should check that "headsilence" really ends in 502 for the phone. The plain-host list also gains "reset" and "gzipchunked" at 502.

I'm folding the WAP cases into one loop over reset, head, chunk, short and headsilence rather than keeping a separate block for each. Each case's name goes into every assertion message on the response so a failure points to its case. Each answer should be 502, WML content type, and a body whose length matches Content-Length and that starts with "<?xml", so it is a real deck and not an empty or HTML error page. The curl fetch of /fixed/ that follows stays as it is, to confirm the host still serves WAP clients after these failures.